When every pool thread is busy, waiting on a task group can hang. MP_MT_WaitForTasks or MP_MT_WaitForTaskGroup blocks the calling thread even when the group still has tasks that no worker has picked up. If one queued task spins on work that a later queued task does, nothing makes progress. A waiting thread should help finish its own group's unstarted tasks instead of blocking behind them, so that bands which depend on later bands still complete when the pool is saturated.

The tests cover group growth and capacity through MP_MT_TaskGroupCount and MP_MT_TaskGroupCapacity, and they confirm that waiting on an empty group returns at once. Nothing checks what a wait does when the group's tasks are queued but not running. Probably the wait only blocks until workers drain the queue. That deadlocks if all QThreadPool threads are held by other work, or if a queued task waits on a sibling queued after it. The fix I want is for the waiting thread to pull unstarted tasks from its group and run them inline. I would run them newest first, not in FIFO order. That way a task that depends on a later one, like a band waiting for a flag set by a later band, finds its dependency already done or being done elsewhere. Running oldest first on the waiter would spin on the flag with no one left to set it.

Edge cases I see: a task taken by the waiter must not also run on a worker once one frees up, so claiming a task has to be atomic. The wait still has to block on tasks a worker already started. Waits on other groups must not steal work that is not theirs. The pool implementation itself needs this change, and that still needs a look.

The test should fill every pool thread, using maxThreadCount, with blockers in a separate group 5 and confirm they have all started. Then it queues a task that spins with a timeout on a flag, followed by a task that sets the flag, and calls MP_MT_WaitForTasks. It should check that the first task saw the flag, which can only happen if the waiter ran the setter first. Afterwards it releases the blockers and waits on group 5 so nothing leaks into later tests. Bounded spins keep a regression a failure, not a hang.